The window-shots tool saves a PNG of each window so the layout can be reviewed. Today it only captures the normal daytime look. It cannot show the program in night mode, the dim red-on-black look used at the telescope. It also takes the chart layout only once, so the chart with the star list open is never captured. I want to ask for night-mode pictures from the command line and to get the star-list view of the chart as well. The layout could then be checked in every look a user will actually see.

The tool takes exactly two arguments, DIR and OUT, and anything else gets the usage message and exit code 2. It builds a gui::Program on DIR, starts it, and clicks through the main window's layouts, saving each one with Shot. After clicking Showchart_0 it saves main_chart and moves straight on to EqCCD2. Program now has SetNight(bool), which switches the palette, updates every window and refreshes, so night mode is one call away.

I'll accept an optional third argument that must be exactly "--night", and compare it as a std::string. Two arguments or three with that flag are valid. Anything else still gets the usage message, which now mentions the flag. I call program.SetNight(night) before Start so every window opens in the chosen look. Calling it when night is false matters: SetNight stores the value in the preferences file, and without the call a DIR where night mode was left on would give night pictures on an ordinary run. A side effect is that the tool rewrites that preference in DIR, which is acceptable for a demonstration directory.

For the star list, once main_chart is saved I click "List", save main_star_list, then click "List" again so the later shots start from the same state as before. This assumes "List" is a toggle, which I should confirm. The header comment should list the chart layouts with and without the star list, and the usage line. A quick check is that both modes produce the same set of files, with the night set visibly red on black.